When a stored order is saved, the back office accepts it, but the database update finds that the order's row was deleted in the meantime. The order is then kept pending as a change to an existing row: it gets an "L" key and a modification-style name. Every retry tries to update a row that no longer exists, so it can never complete.

Such an order should be kept as one the database still has to take. It needs an "R" key and the plain "L'ordine N" name, so that a retry inserts its row.

Today `salvaOrdine` runs `salvaLumo03` inside `eseguiPasso` at the `SoloGestionale` step. If that step fails, it records `fallitoDopo` and calls `tieniSospeso(c, o, nuovo)`. That function picks the kept key from `o.inserire` alone: "R" plus the number for an order being inserted, "L" for a stored one. It picks the name the same way: "L'ordine N" for an insert, `nomeDellaModifica(...)` otherwise.

So the pending record says "update" even when the update failed because the row is gone. A retry from that record hits the same missing row again, and the user is told it is a change to an order the database no longer has.

The failure already says why it happened: a `VelmaroError` whose `number()` equals `kErroreRigaAssente`, which I need from "db/rigaattesa.h". I want to keep `eseguiPasso`, because it does the reporting and returns the message in `detto`. So I will catch `VelmaroError` inside the lambda, set a local `senzaRiga` from the error number, and rethrow. That leaves the reporting path untouched.

The attività save takes a different route: it drops `eseguiPasso` and catches itself, because its message rows depend on newness. Here `righe(o.ordine)` does not depend on it, so that rewrite gains nothing. The LumoXL save also confirms absence with an extra read. For orders I trust the error number alone, though whether a follow-up check is worth having probably deserves a look later.

`tieniSospeso` gains a `senzaRiga` parameter. The key becomes "R" when `o.inserire || senzaRiga`, and the name, when none is kept yet, follows the same test. An order already kept keeps its first name, as before. The `nuovo` flag still alone decides whether `oldStatoAvanzamento` is cleared, so a vanished stored order keeps the state it was booked from. Any other error leaves `senzaRiga` false, and behaviour stays as it is now. An order that is already an insert is unaffected.

The panel also has to follow. It currently sets "R" only when its key was empty. It must instead adopt whatever key the pending record was kept under, otherwise the next save from the panel would go out as an "L" update again. That companion change reads `registrazioniSospese().valori<CampiLumo03>` and sets the key if it differs.

A test should make the update of a stored order throw `kErroreRigaAssente` and then check three things: the kept key is "R" plus the number, the name is "L'ordine N", and a retry inserts the row. It should also check that any other error still keeps "L" with the modification name, that a new order still keeps "R", and that a name already kept is not replaced.